Two test files each define their own copy of the same example temperature profile: initial 40.0, a ramp to 150.0 at 10.0, a 5.30 hold, then a ramp to 60.0 at 20.0. The copies can drift apart. The tests should share one definition so they always check the same data.

This test file builds exampleProfile() inside its anonymous namespace. It fills a TemperatureProgram cell by cell from three slot definitions, covering rows 1 to 4 and slots 1 to 3, and then calls computeProfile(40.0, program). Another test file carries a near-identical exampleProfile(), built through its own profileOf(initial, slotCells) helper. Both use the same slot cells, so they describe the same profile twice. If someone tweaks one copy, the two test suites quietly diverge.

I'll move the example into a shared test-support header that both files include, and delete the local definitions. The other file also drops profileOf. Its longestProfile still builds a cell list, so I need to check whether it relies on a shared profileOf now, and the shared header probably has to supply one. rampTo stays local here. The support file must be added to the test build for both targets. The existing assertions should pass unchanged, which confirms the shared profile matches the old one: 40 start, 11 minutes to 150, hold to 16.5, down to 60 by 21.